Every top-k search on a Vectorstore today scores each record exactly, even when most of them could be ruled out cheaply. A compact, quantised summary of every record is wanted, which a pruned search can use to bound scores and skip records. A user should be able to turn it on for a store from Python with build_sketch, turn it off with drop_sketch, and check has_sketch. Once built, it has to stay in step with every later insert, and a failed insert must still leave the store unchanged.

Vectorstore keeps complete records in blocks_, laid out in lanes of kBlockLanes. The records after the last block sit row by row in tail_, with their ids in tail_ids_. Records arrive in two ways. One is make_room followed by commit. The other is insert_runs, which writes runs straight into the tail after make_room_for has reserved space. make_room and make_room_for do all the allocating up front, so that a failed insert leaves the store as it was.

I'll keep the sketch in a std::unique_ptr<Sketch> owned by the store. It stays null until build_sketch is called, so stores that never prune pay nothing. build_sketch returns at once if a sketch already exists. Otherwise it reserves size() entries and appends every record in order. Block records have to be gathered lane by lane into a scratch buffer, and tail rows can be appended in place. The new sketch is only assigned once it is complete, so a throw partway through leaves the store without one.

Keeping it current has to follow the same allocate-first rule. make_room calls sketch_->make_room, make_room_for reserves size() + records, and the appends happen in commit and in a noexcept sketch_tail_rows after each run is written. Those appends must come before write_tail_block moves the tail into a block. Tests should check that the sketch matches a freshly built one after mixed single and run inserts across block boundaries, and that it holds exactly size() entries. They should also cover that building twice is a no-op, that drop then rebuild works, and that has_sketch follows these changes.